On the actuator sheet, a very long Tag Number (or Quote Number) runs past its space in the header and off the page's edge, and nobody is told. The value should be shortened to fit, ending in an ellipsis, and the shortening should be reported with the sheet's other problems.

Today xPDFActuator fills HeaderValue straight from the quote's number and the item's tag. MakePDF returns only pictures.Problems(), so a long tag overruns without any warning. The header values start at x 185 and x 425. The quote number can run up to the right label at 330, which gives it 139 points. The tag can run to 30 points from the page's edge, which gives it 141. I'll pass each value through a fitting helper, FitHeaderValue, at the 9-point size. The helper cuts the value and adds an ellipsis, and it records a message naming the field in a Shortened vector. That way the same message wording can serve other sheets; the spec sheet's customer box probably wants the same treatment. MakePDF then appends Shortened after the picture problems.

The test sets a 2000-character tag of 'T'. At 611/1000 of 9 points, each T is 5.499 points wide. 24 of them plus a 9-point ellipsis come to 140.98, and a 25th would not fit. So the value should be exactly 24 T followed by the ellipsis. Shortened should hold the single Tag Number message, MakePDF should return that same list, and the PDF should still pass qpdf.